The login items Tillgrove writes on Linux have no icon, so the autostart entries for the app and its services show up in session settings with a generic placeholder. They should point at the Tillgrove icon, installed into the user's icon theme. That brings one more thing the app leaves on the machine, so uninstalling has to take it away too. The uninstall end-to-end test for a fully set-up computer should show the icon being present before uninstall and gone afterwards. Otherwise uninstall could leave behind files that no one would notice.

Today the uninstall end-to-end test builds its sandbox with a shell script. When TG_SET_UP is 1, it stores a keyring secret for each name in TG_CREDENTIALS. It writes two autostart entries, tillgrove.desktop and tillgrove-services.desktop, under $XDG_CONFIG_HOME/autostart, each with only Type, Name and Exec. It starts the supervisor, and after uninstall it records which secrets and autostart files are left. The test ASetUpComputerIsTakenApartWithNothingLeft then checks that both lists are empty. The entries name no icon, and the setup puts nothing under $XDG_DATA_HOME.

The product change is to give both login items an Icon=tillgrove line and to install that icon into the user's hicolor theme. The setup in this script should match what the app really leaves behind, so both printf lines gain the Icon key. The script also places the icon where the app would: a 48x48 PNG under hicolor/48x48/apps and an SVG under hicolor/scalable/apps, both named tillgrove. The source files are taken from resources/icons in the source tree. I pass that path in as a new TG_ICONS environment variable built from TG_SOURCE_DIR, instead of hard-coding it in the script. The script itself is probably a raw string inside the test source, so this keeps it free of build paths.

I could fake the icon with empty files, but copying the real tillgrove-48.png and tillgrove.svg means the test fails loudly if those resources move or are renamed. It also keeps the sandbox honest about file names. Those names need to exist in resources/icons; I still need to confirm that. The uninstaller side is where the real work sits. It now has to remove exactly those two files from $XDG_DATA_HOME/icons/hicolor, and probably refresh or leave the icon cache alone. That code lives elsewhere, and I need to check whether it deletes only the files or also prunes the empty size directories.

For the check, I record the files under $XDG_DATA_HOME/icons twice with find -type f. The first listing is taken right after setup into icons-before, and the second after uninstall into icons, the same way autostart is captured. The second find uses 2>/dev/null || true so that a removed icons directory does not break the script. Outcome gains an icons_left field filled from out/icons.

Using -type f means empty leftover directories do not count as a failure. That seems right: the goal is no Tillgrove files left, and other themes' directories may legitimately exist in a real home. If the uninstaller removes the whole icons tree, the find prints nothing and the result is still empty.

The test should pin down two things. The first is that setup really produced the icon: icons-before has exactly two lines, which guards against a vacuous pass if a copy silently fails or TG_ICONS points nowhere. The second is that after uninstall icons_left is the empty string, with a message saying the login items' icon was left. Both assertions belong only to the set-up case, since the other modes never install anything.